When Open CSV refuses a file, for example a row that is too short, an unattended run can still report success and exit with status 0. Any box explaining why nothing, or less, was read should make the run fail, whatever the box's title.

Right now ReadCSVfile shows all its messages through one local lambda, box. That lambda picks the icon from the title: MsgIcon::Warning only when the title is exactly "Warning" or "Error", and MsgIcon::None for every other title. The new comment says an unattended run counts a box with the warning icon as a failure. So any box with a more specific title comes up with no icon, and a headless run probably treats it as success even though the CSV was refused or only partly read. I could keep adding titles to that comparison, but it would drift again the next time someone writes a new message. Every box in this function explains a read that failed or fell short, so I'll pass MsgIcon::Warning every time and say why in a comment. MsgButtons::OkCancel stays as it is.

The test runs "Open CSV" with --file and --save-new on a bank whose only data row is "Short". It should pin down three things: exit status 1, stderr exactly "MIDI: CSV row too short: \"Short\"\n", and empty stdout. That probably means the title "MIDI" was the case that used to slip through. I still need to check that no caller relies on an informational box from this function.